Several names in the client code are hard to read. The multicast list entry calls its receiver thread `mthread`. Sound device fields are named like `sounddevicename`, `sounddeviceid` and `sounddeviceguid`. Service members have no marker showing they are members. I want these renamed to descriptive names that follow the convention, with behaviour left unchanged.

The multicast list entries keep their receiver thread in a field called `mthread`. The tests reach it through `Inspect`: the fixture's `Receiver(i)` helper reads it, and the requests test checks that it stays null until `Manage` starts receivers. The name only hints at what the field holds. In the same sweep, the sound device entries are getting `displayName`, `enumeratedName`, `idText` and `position`, and the `ClientService` members get a trailing underscore. So I am renaming the entry field to `receiver`, which matches the test's own wording ("only Manage starts receivers") and the `Receiver` helper.

This is a pure rename. Every reader of the field has to follow it: the list's `Manage` and `StopAll` code, and anything else that touches entries. That probably needs a project-wide search, because a field rename breaks at compile time everywhere it is missed. The tests should keep the same checks: `receiver` is null before `Manage`, and `Receiver(i)` returns the started thread.